Tests for the colour plug-in nodes have no simple way to build a CPU node of a given type, and none can tell whether a node wrote its result into the input buffer or into a fresh one. The harness compares sample values only, so an in-place write and a copy look the same. Tests should be able to build any colour node by its type name, and after a run they should learn whether the output shares storage with the input.

Today runNode clones the input into a working image, feeds it through an ImageSource, and runs the node. It then clones the output and uses sameSamples to check that the caller's input is unchanged. That is a value check only. To see whether a node works in place I need an identity check: the output's first colour plane has the same data pointer as the working image's plane. Comparing pointers is cheap and answers the question directly. I guard it with colors() > 0 on both sides, so an image with no planes counts as not in place instead of indexing color(0). The check has to run on node.outPort.image itself, not on the clone, because the clone always has its own storage. The Disconnect guard still clears the input connection, also when the node throws. I'm dropping its reset of outPort, so the node keeps its last output the way it would in a pipeline.

For construction I add makeColorNode. It asks a ColorNodesPlugin for a CPU node named "n" with a default alignment. An unknown type, or a node that is not an NodeImgProcMonadic, throws ErrorValue with the type name. The node stays owned by a unique_ptr<Node> until the cast succeeds, so nothing leaks on the throw. The header needs <memory>, the new wroteInPlace field on RunResult, and the declaration. A test should run a node that is known to work in place and one known to copy, and expect wroteInPlace to differ between them.